When an author tests a game, the only way to see its state (scene, flags, items) is to type debug commands into the game, which interrupts play. Authors want a live view of that state that refreshes at each prompt in their own run. Players' runs must show nothing extra. The test for debug commands should also check that this state report is produced in the author's run and stays empty otherwise.

The debug-commands test already plays the same steps twice, once with authorRun on and once off. It checks that the commands answer in the author's run and give "Nichts passiert." in the player's run. The state the desktop window should follow is built on the program thread. The report is probably put together from the same state, flag and item lines the debug commands print, which now return lines instead of saying them. So the test gives GameRun a stateReport callback and keeps the latest report it receives. The callback runs on the program thread while the test reads from its own, so a mutex guards the string, both when storing it and when checking it after the steps. I capture by reference because the run lives inside the loop.

After the steps, the report should be empty exactly when author is false. In the author's run it should hold the heading "Zustand", then "Szene 2" with its data file, since the last step moves to scene 2 with "#gehe 2". It should also hold the Flags section reading "0 von 10 Flags gesetzt." and the Gegenstände section listing the lamp in scene 1 and the coin being carried. I use substring matches so the rest of the report's wording can change without breaking the test. I need to include <mutex> and <string>.